In the capsule routine the segment's length is computed twice. It is computed once with std::hypot inside the expression for the half width, and again a few lines later for the start reach. The computation should happen once, near the other derived quantities, so the routine is easier to read and check. Drawing output should not change.

Right now `capsule` takes dx and dy from the endpoints. For a steep line it computes the half row width as reach times std::hypot(dx, dy) over |dy|. Later it calls std::hypot(dx, dy) again to get `length`, which feeds `pastA`, the amount the ink reaches past a when the start has no round cap. Both calls use the same arguments, so the value is the same. The duplication only hides that `half` and `pastA` rest on one quantity. I'll declare `length` next to dx and dy and use it in both places.

The only wrinkle is how to compute it. I plan to use std::sqrt(dx * dx + dy * dy) rather than hypot. At the scales of pixel coordinates the two should agree within rounding. They could differ in the last bit, though, so a pixel exactly on a boundary could flip. The length == 0 guard on `pastA` stays as it is. `half` is only used when the line is steep, which means dy is nonzero, so the division is fine. A test should render steep, shallow, degenerate and cap and no-cap segments and compare the pixels against what is drawn today.